A document cannot tell whether its file name belongs to a real file. A brand-new image has a name but was never read or written, so saving it in place treats it like an existing file. The document needs to know this so new images go through choosing a name first.

Right now ZDocument records only a FileName and a saved stamp (m_savedStamp, set by MarkSaved and cleared by MarkUnsaved). The stamp says whether the current state matches the file. Nothing says whether there is a file at all. A new image gets a placeholder name, and an in-place Save writes straight to that name. I will add a plain bool with HasFile/SetHasFile next to the saved stamp rather than infer it from the name or the stamp. A name can look real without being one, and a zero stamp also covers recovered work via MarkUnsaved.

The default is true, because loaded documents and most constructors do have a file. Whoever creates a new image probably has to call SetHasFile(false); that path still needs a look. Save and SaveAs set the flag back to true only when the result is Written. A declined overwrite or a failure leaves it unchanged. Tests should pin down four cases: a new document reports false, a written Save or SaveAs flips it to true, a Failed save leaves it false, and a loaded document reports true.